The seek read-out in the demo player should name the scene a viewer is actually looking at for a given time. When an effect is on top, it should name the scene feeding that effect. The player also needs an ordered list of the times where scheduled scenes start or end, so seeking can be tied to scene changes.

planFrame(t) already yields a FramePlan with the scenes and layer ids to draw, and the last layer id is the one on top. That id may be an effect's output and not a scene. So I walk the effects list: wherever an effect's outputId matches, I move to its inputA. It is a single pass in list order, so a chain of effects resolves only if the effects are listed in that order. An id at or above sceneCount probably belongs to a virtual scene or an effect. It does not name a registered scene, so in that case, or when the plan is empty, the answer is "".

For the boundaries I take each scheduleEntry whose scene id falls within 1 to sceneCount−1 and collect its startMs and endMs. Effects' entries are skipped. Id 0 is also skipped, probably because it does not stand for a real scene, though that needs a check. Then I sort and unique the times. Tests against the full score should pin the names at a few times, "" after the end, a first boundary of 0 and a last of 251000, sorted output, 31000 present, and an effect-only time (249000) absent.